Today the compound-file library's notes about damaged report files go either to standard error or through one process-wide handler. I want each report load to choose where its notes go, so the extract driver logs them to the run log without a global setting.

The extract driver now routes the library's notes with a global hook: `routeLibraryMessagesToRunLog` installs a handler through `rt::setLibraryMessageHandler` that writes each message with `WriteLog` and drops it if no run log exists. A global handler catches every read in the process, whichever load caused it, and it has to be installed before any read happens. I would rather pass the destination with the read. So `openReport` takes an optional callback, defaulting to empty. An empty callback keeps today's behaviour of printing to standard error. The callback runs on the reading thread, during the read only.

The same callback also has to go through `tvLoadingOptions`. ExtractReport fills it with the same `WriteLog` wrapper, which still swallows the exception when there is no run log. `tvReport::init` probably needs a look to check that it hands `libraryNotes` to `openReport`. Whether the global setter should stay also needs checking. Tests should open a damaged compound file and confirm three things: with a callback, the notes reach it and nothing goes to standard error; without one, they still go to standard error; and the callback is not called after `openReport` returns.